Setting the HNM player's rate to zero or to a negative number should not disturb playback. Such a rate would give the frame timer a negative period. Instead the movie should keep advancing one frame per period exactly as before, and this behaviour should be covered by a test.

SetRate restarts the frame timer at the new rate. The test RateRestartsTheFrameTimer already checks that after a rate change the picture index steps on the new period, while GetFramesPerSecond still reports the movie's own 25. The existing test never feeds it a rate of 0 or below. The timer's period for such a rate would be negative, so restarting the timer with it makes no sense. I want SetRate to ignore these values and leave the running timer untouched. Clamping to some minimum would invent a rate the caller never asked for, so ignoring is the better choice.

The test runs 0 and -10 after the earlier valid rate change. For each one it records GetPlayIndex, advances the clock 20 ms and expects the index to go up by exactly one. That matches the 20 ms period the test already uses for the rate in force. Zero is the key boundary case, because a division or an inverted period probably goes wrong there first. If SetRate does not already guard these values, its guard still needs a look.